The QZ controls test has grown beyond checking how the controls behave. Its test form sets a window caption, a back colour, a theme title and an inclusion line, and captions, pictures, styles and tooltips on buttons that no test reads. A `demoScreen` case fills the form with sample data, grabs a screenshot and writes a PNG whenever `QUVA_SCREENS` is set. The find and combo cases also run long late-bound property and method sequences. The suite should only test control behaviour, so that it stays quick to read, does not write files, and is easier to maintain.

The test form's `CreateControls` builds a small receivable screen. It places a `QZTheme` bar, a find box, a situation combo, a print button, a navigation bar, the edit fields and the save, cancel and output buttons. Along the way it sets presentation details that nothing later checks. These are the form caption and back colour, the theme's `Titulo` and `LinhaDeInclusao`, the print button's picture, flat style and tooltip, the captions on save, cancel and the two `qzcmdSaida` buttons, and the pictures on those two buttons. The output buttons are built through temporaries `b0` and `b1` only so that each can get a caption and a picture. My plan is to keep the geometry and only the properties that tests may depend on. Save keeps its picture and highlight style, cancel keeps its picture, and the theme keeps `LinhaDeAlteracao`. The two output buttons then only need to be created and moved, which fits in one line each.

The `demoScreen` case is the largest thing that does not belong here. It is not an assertion about behaviour. It stages a showcase: combo items, a searched text, navigation counters, field values and a disabled field. It then grabs the window and, if `QUVA_SCREENS` names a folder, saves `qz-controls.png` there. Its only real check is that the grab is not null, so it adds little coverage. It does add an environment-dependent file write to a unit test. Removing it also makes the `QDir` include unnecessary, so that goes too.

In the find-box case, the late-bound block does several things. It toggles `kDispShowClearButton` and checks the inner "limpar" button's visibility. It sets `Status` by name, reads `style`, and checks that an empty `SearchedText` leaves `Text` alone. The combo case similarly ends with late-bound `ItemData` reads and writes, an `AddItem` with an index, and `Clear` resetting `ListCount`, `NewIndex` and `ListIndex`. I am trimming these to keep the cases focused on direct behaviour. I want to keep the part of the find case that is about behaviour rather than dispatch plumbing: the tooltip set by name on the object, which must reach the box while the editor keeps no tooltip of its own. Before dropping the rest, I still need to check whether those dispatch paths are covered elsewhere. If they are not, they should move to a dispatch-focused test rather than disappear silently.

This fits the wider tidying in the neighbouring test files. Those files stop defining their own client rows, recordset builders and call formatters and use shared ones in the `teste` namespace. The aim in all of them is less incidental setup per test file.

The edge cases come from what the remaining tests may rely on. Any case that reads a button caption, the theme title or the print button's tooltip would now see defaults and fail. So I need to search the file for reads of `Caption`, `Titulo` and `ToolTipText` on those controls before dropping the setters. The same goes for grabs that compare images. The theme or button appearance tests compare before and after images of the same control, so an empty caption should still produce a difference when state changes. I need to confirm that each of those comparisons still changes pixels.

For verification, the whole suite should pass with `QUVA_SCREENS` set or unset, and nothing should be written to disk. The remaining find case should still show that a tooltip given by name is not copied onto the editor. The remaining combo case should still report `InvalidPropertyValue` for an out-of-range `setListIndex` and error 381 for `ItemData(7)`.